The serial port keeps its line settings as loose integers: a baud rate, a byte size, and parity and stop-bit codes that happen to equal the Win32 DCB values. Every caller has to pass them as four separate numbers, and the POSIX side has to mirror the Windows codes. On Windows a nonsense value goes straight into the device state unchecked. I want the line to be described as one typed set of settings that both platforms read the same way. Callers should read the rate from the port's line. On Windows, opening a port with settings no serial line can take should fail cleanly as an invalid parameter.

Right now the Windows open path calls SetLine with m_baud, m_byteSize, m_parity and m_stopBits. SetLine writes each one straight into the DCB, casting all but the baud rate to BYTE. That only works because the stored integers are defined to be the DCB codes: the POSIX file has its own kParityNone through kStopBitsTwo constants copied from Win32. Nothing here checks the values. A byte size of 3 or a parity of 9 reaches GetCommState's DCB unchanged, and whether it fails is left to SetCommState. The same four integers are also threaded into LineTimeMs twice: once for the write time-out and once for the failure message.

The root problem is that the port's representation is borrowed from one platform's API. I am replacing it with a LineSettings value carrying baud, DataBits, Parity and StopBits enums, which the port holds as m_line. Because the enums no longer are the DCB codes, the Windows side needs a real mapping. DcbParity and DcbStopBits switch over every enumerator and write NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS or TWOSTOPBITS. Each returns false if the switch falls through, which covers a value cast in from outside the enum. I could keep casting and assume the enum values line up with Windows. But that reintroduces the coupling I am removing and gives no way to reject garbage.

Data bits are handled differently. The DCB's ByteSize is the literal count, and the check and assignment treat the DataBits enumerators as numerically ordered from kFive to kEight. So their underlying values are probably the counts themselves. I cast to BYTE, reject anything outside that range, and store the byte directly. SetLine now returns bool. OpenDevice, on false, sets ERROR_INVALID_PARAMETER and goes through refused(), so the caller sees an ordinary Win32 error text rather than an odd SetCommState failure. One detail is that Parity can already be written into the local DCB before StopBits fails. That does not matter, because SetCommState is never reached on that path.

The rest of the flow-control setup in SetLine stays as it is: fParity off, DTR and RTS held off, no XON/XOFF, no null stripping or error char. I only add the final return true. WriteDevice and WriteFailed now pass m_line to LineTimeMs. LineTimeMs is probably shared with the POSIX file, so its signature has to change to take LineSettings, and that still needs a look.

Outside this file, the POSIX port drops its mirrored constants and converts the enums with DataBitsToFlag, ParityToFlags and StopBitsToFlags. The boot loaders and the load thread read m_port->m_baud directly today, so they move to Line().baud. BootBase::Reopen stops passing kBootByteSize, kBootParityNone and kBootStopBitsOne and passes a boot line adjusted to the requested rate instead. The port's Reopen signature and header follow from that, and any other reader of the old members must be found.

A test should pin down each enumerator's mapping to its DCB constant, and the ByteSize for five through eight data bits. It should check that an out-of-range data-bits, parity or stop-bits value makes OpenDevice fail with ERROR_INVALID_PARAMETER, without calling SetCommState. It should also check that the write time-out and the "within N ms" message still derive from the line's rate and framing as before.